When the code runs inside a shared module, such as a Python extension, rather than as its own program, there is no way to find the file that holds it. Only the running program's path is available, and in that case it is the host interpreter. We need the full path of whichever loaded file contains a given piece of code, on both Windows and Linux, so files next to the module can be found.

Today ExecutablePath only reports the main program. When our code is loaded as a library that answer points at the wrong place. I am adding a sibling function that takes an address and returns the path of the module containing it, or an empty string if no loaded file holds it. On Windows, GetModuleHandleExW with the from-address flag finds the module. I also pass the unchanged-refcount flag so I neither hold a reference nor need to free one. GetModuleFileNameW then gives the name into a buffer that starts at MAX_PATH and doubles until the returned length is strictly less than the buffer. A result equal to the size means the name was cut off, so that case must loop again. A zero result returns empty. The wide result goes through Utf8Path like the other paths here.

The Linux side uses dladdr and falls back to the raw dli_fname if canonicalising fails. The header needs a declaration that explains the empty result. A test should pass the address of a function in our own binary and check that the result equals ExecutablePath. Probably it should also check that a null or unmapped address returns empty.